When an SRT stream is stopped cleanly, the last packets can still be lost. This happens when the receiver runs on a busy machine or uses a latency close to a second. A clean stop should deliver the whole stream before the connection closes, and the plug-in's close wait should stay bounded.

Today a clean stop keeps the connection open for the receiver's latency plus kPlayOutMarginMs, 60 ms, and never longer than kMaxPlayOutMs, 1000 ms. libsrt drops whatever either side still holds when the connection closes. A receiver on a loaded machine hands packets on later than its latency alone predicts, so 60 ms of slack is not enough. With a latency near one second the 1000 ms cap swallows the margin entirely, so the tail of the stream is cut off. I raise the margin to 250 ms and the cap to 1500 ms. That way a latency of up to a second still fits with the full margin.

Removing the cap is not an option, because the same bound limits how long the plug-in's close waits and how long a start that follows a stop is held up. It has to stay finite. The comment needs to say that. The code that takes the lesser of latency plus margin and the cap probably needs no change, but I will check that it uses these constants and nothing hard-coded. A test should pin down that a 1000 ms latency gets 1250 ms of play-out, within the cap. It should also check that a larger latency is clamped to 1500 ms.